The file-local constants in the simulator's Modbus service use a bare CamelCase style, such as the frame length cap and the listen backlog. That makes them look like types or functions and clashes with the project's k-prefixed constant naming. I want them brought in line with that convention, like the other sim files, with no change in behaviour.

In the anonymous namespace, the Modbus service defines two constants: a cap of 260 on the MBAP length field and a backlog of 32 passed to modbus_tcp_listen. Both are named in plain CamelCase. At a use site like `length > MaxFollowingLength` the cap reads like a type or a free function. The control channel's LineLimit and Backlog have the same problem, as does DataRegistersPerRequest in the benchmark code. The project's convention, which I'm applying in those places too, is a leading k.

This is a pure rename. I'm not moving the values into a shared header or turning them into config. They are private to each file, and the backlogs differ on purpose between the control socket and the Modbus listener. The use sites are the listen call and the length check in read(). The comment explaining why the cap sits a little above the standard's 253-byte PDU stays with the constant. Values and logic don't change, so the existing tests should pass untouched and no new test is needed. I'll grep for the old names to check that nothing else still refers to them.